The tests build tester knobs in several ways: positional brace lists such as {KnobKind::NoAnswer, {Family::AckPoll}}, and per-fixture knob() helpers that take long rows of positional arguments like -1 and 0. A reader cannot tell which number is the command, the parameter or the arg. Every knob in the suites should be written so each value is labelled by the field it sets.

At present this file passes sim::Knob to tester().addKnob as positional aggregates. In {sim::KnobKind::ForcedReply, {.family = DataPhase, .command = 8, .nth = 9}, 0}, the trailing 0 only means "arg" if you remember where arg sits in the member order. The channel and sequence fixtures have a local knob() helper that fills kind, sel.family, command, parameter, arg and (in one of them) delay from positional parameters. Those calls are just as unclear, and the two copies have started to differ.

I'll use designated initializers everywhere: .kind, .sel = {.family, .command, .nth, ...}, .arg. Then the knob() helpers can go, and each call site states what it sets. Members that are left out keep their default values. The behaviour of each test therefore depends on those defaults matching what the old positional code supplied. I need to check the defaults in sim::Knob and sim::Selector, for example that command defaults to -1. Designators must also follow declaration order, so .sel comes before .arg. In the tester tests a shared Selector cuts down the repetition. No behaviour changes, so the existing assertions should pass unchanged; nothing new needs pinning down.